The trislip-custom and trislip-fault tools each repeat the same signal setup and exception-to-exit-code handling in main. Every copy is a chance for the tools to drift apart in exit codes or messages. The two tools should share one definition of this behaviour so that they stay consistent.

Today main in trislip-custom first calls discard_staged_files_on_signals with the tool name. It then wraps run_custom in a try block. A refusal prints "trislip-custom: " plus what() and returns 2. A publish_incomplete prints the same way and returns 1. Any other std::exception gets "; no file changed" appended and returns 1. Success returns 0. The trislip-fault main does exactly the same around run_fault with its own prefix. These blocks are copies, so a change to exit codes or wording has to be made twice.

I'll move this into one helper in the trislip namespace, exit_status_of. It takes the program name and a callable, and the tool body is passed in as a lambda capturing by reference. The helper has to keep the catch order, with refusal and publish_incomplete ahead of std::exception. It also needs to install the signal handler before running the body. Once that is done, <exception> is no longer needed in these mains, though <cstdio> is still used elsewhere. Tests should pin each exit code and stderr message for refusal, publish_incomplete, a generic exception and success.